The Avatica driver needs two guarantees pinned down. The first concerns rows that carry fewer values than the result has columns, or a value with nothing set in it. Callers should still get one cell per column, with every missing or empty value read as NULL and the others read by their own type, even when the server sends one row per frame. The second concerns the server forgetting a connection between statements. The next statement on the same DB handle should succeed on a fresh connection and not surface that error to the user.

The fake Avatica server currently answers only a fixed set of queries that SQLite cannot answer, such as "select * from odd_values". None of them produces rows shorter than their signature. To cover that, I add a scripted "SELECT * FROM SHORT_ROWS" with two columns, a (long) and b (text). Its rows are one row holding only "x", one row with two value entries that have nothing set, and one entirely empty row. Its update count is set to all ones, presumably to mark it as a result set rather than an update. The server's header comment also needs to list this new query.

The test opens with frameMaxSize=1 so the rows probably come in separate frames and pass through the fetch path rather than only the first frame. It reads everything and requires exactly three rows, each holding exactly two values. The first row is "x" followed by NULL, and the other two are all NULL. Comparing whole vectors pins down both the per-column padding and the NULL reading of an empty value, rather than checking single indices.

For the lost connection I use the server's Inject hook with ScriptedFault::kNoSuchConnection on CreateStatementRequest. The test goes through sql::DB::Open, not the raw connection, because the retry is the access layer's job: it should discard the bad connection and run the statement again on a new one. The test runs one statement first so a connection already exists. It then counts OpenConnectionRequest in the server's request log and expects exactly two, which shows the statement was retried on a new connection rather than on the same one. It closes the DB at the end.